The WebAssembly and NEON kernels each compute the starting lane states for a row the same way, with an identical copied loop. I want this computation written once and shared, so the two kernels cannot drift apart and a fix to one reaches both.

Today the WebAssembly StartLanes and the NEON StartLanesNeon each hold the same loop. For the 4 lanes of `set`, it computes kLaneStarts.multiplier[4·set + lane] times `state` plus the matching increment. It splits that 64-bit result into low and high 32-bit arrays and loads them as two vectors. The only difference between the two kernels is the load intrinsic, Load versus vld1q_u32. Both keep lanes as 32-bit halves because neither instruction set has its own 64-bit vector multiply. That makes a scalar helper the natural place to share the work, next to kLaneStarts in the common header. A shared vector-level function is not an option, because the intrinsics differ.

The helper returns a small struct of two four-element arrays. Each kernel then loads that struct with its own intrinsic, and the doc comment moves to the helper. Behaviour should stay bit-identical. A test should compare both kernels' row output against the scalar path, covering every `set` index and a `state` whose product overflows 64 bits.